When the loader window opens while an emulator left running by the previous session is still open, and the emulator's version can't be read from its files, the loader tries to ask the emulator for its version at once. That query can't usefully run alongside the earlier copy, so the version and the game list built from it can come out wrong. The window should show that it is waiting, ask for the version only once the earlier copy has closed, and build the list in the right dialect. The "what was put back" message should stay visible afterwards.

Right now Form_Load reads the version with ReadEmulatorVersion from the emulator folder. If that yields unknownVersionText() and the scratch folder is valid, it starts the emulator with -version, writing to version.txt under a time limit, and versionAnswered picks it up. Otherwise settleVersion runs directly. None of this checks awaitingEarlierRun_. So when a copy from the earlier session is still open, the query is started anyway. It probably can't run or gives nothing useful, and the version falls back to unknown. The game list is then read in the wrong dialect.

The fix is to hold the question back. When the version is unknown, scratch is valid and awaitingEarlierRun_ is set, I record that the version is pending. I still let the window finish loading: normal pointer, ApplyCdMode, the waiting status, and the loaded signal. Then I return true so start-up counts as successful. I'm pulling the query itself out of Form_Load into a small helper, so earlierRunEnded can issue the same query later without duplicating how the command line is built. The waiting-status text moves into its own function too, since applyStartupCaptions and this new path both need it. ReadEmulatorVersion now also gets the emulator path from state_.emulator.emulatorFor. Its declaration and definition elsewhere have to follow, which still needs a look.

In earlierRunEnded, recoverInterruptedRun still runs first, and the early return when awaitingEarlierRun_ is still set stays as it is. If the version was pending, I clear the flag with std::exchange so it fires only once, ask the version, and let settleVersion build the list in the right dialect. If starting the query fails, I settle on the unknown version rather than leave the window stuck. If nothing was pending, the old path stays: rebuild the list with CargarDatos when it was dropped or the list file is missing.

The status message is the subtle part. Today the recovery message, "devuelto" or "no ha podido devolver todo", is set just before CargarDatos. Whatever status loading writes after that probably covers it. So I move that message into its own function, call it straight away, and call it again through a single-shot connection. In the pending-version case the hook is loaded, because settleVersion leads to the rest of start-up. In the rebuild case it is listLoaded. Qt::SingleShotConnection keeps these from piling up over repeated runs, but it needs Qt 6 or later, which I should confirm the build already requires. The header needs the new flag, the helper, and the two status functions. The status functions must be usable as slots for connect with a member-function pointer.

Edge cases. If the version is already known, or scratch is invalid, nothing changes from today. If the earlier copy ends but recovery starts another wait, the early return keeps versionPending_ set for the next call. If askVersion fails on the deferred path, the unknown fallback still emits loaded, so the recovery status still shows. I also check that returning true from Form_Load without settling is fine for callers, since the async path already did that.

A test should cover a pending earlier run with an unreadable version. Form_Load should return true, emit loaded, show the waiting status in red, and start no emulator process. When the earlier run ends, exactly one -version query should start, the list should be built after its answer, and the recovery message should be the status left at the end. Another case: a failing query start falls back to unknown and still finishes. The non-pending path should still rebuild a missing list and end with the recovery message.